The same small helpers, one that trims a control's text and one that reads the text of an edit field, combo or label, are copied into several GUI files under different names. Keep one shared definition so every form trims and reads text the same way.

Today this form has its own file-local Rifilato, which wraps testo::Rifila with the Q/S conversions. It also has TestoCampo, which returns a QLineEdit's text and otherwise static_casts the widget to a QComboBox. The Ricordario form has its own TestoDi that also handles QLabel and returns an empty string for anything else. The checker window has TestoPerControllo, another copy of the trimming code, and another file has one more private Rifilato. I will declare Rifilato and TestoDi next to the Q and S helpers and define them once in the shared GUI utilities, using the QLabel-aware version of TestoDi. Every copy goes away, including TestoPerControllo in FinestraControllo, and callers such as FiltroRifila and btnCodFiscClick use the shared helper.

In ComponiScheda the switch from TestoCampo to TestoDi replaces the unchecked static_cast with qobject_cast checks. For the line edits and combos in campi_ the result is the same. An unexpected widget type now gives an empty string instead of undefined behaviour. ScriviCampo stays local. Other local uses of Rifilato in this file still need a look, because they must now resolve to the shared one. A test should check that TestoDi returns the text of a QLineEdit, the current text of a QComboBox and the text of a QLabel, and returns an empty string for another widget. It should also check that Rifilato strips leading and trailing characters of code 32 or below and leaves inner spaces alone.